The COPY and DELETE track-list commands need to be safer on the out folder. A power cut just after a copy can leave the out file named but empty, because nothing makes sure the bytes reach the disk before the file gets its final name. When the out folder is the playlist's own folder, DELETE would remove the only copy of a song and COPY would write it over itself. A read-only older copy should stay untouched. If a second Kelvara is already working in the out folder, the commands should refuse at once with a clear message rather than wait or collide.

The track-list tests so far check only status lines and file contents after `CopyByNumber` and `DeleteByNumber`: the status text, the bytes that land in the out folder, and the missing-out-folder error. Copying probably goes through a temporary file that is then renamed over the target, and the recording file system in the fixture already logs each step as a "Rename <temporary> <target>" or "Flush <name>" entry in `m_fs.Changes()`. No test says the flush has to come first, so a copy that renames before flushing would pass today. After a power cut, only flushed data survives, so the name could end up pointing at nothing. I am adding a check to the existing copy test. It finds the first "Rename " entry, takes the temporary name that follows it, and requires that "Flush " plus that name appears earlier in the list. This is the same ordering the tag converter's tests now require for its exchanges.

The playlist-folder case is about losing the user's data. If the configured out folder is the same folder that holds the playlist, then "the copy" of an entry and the entry itself are one file. DELETE would erase the only copy. COPY would, at best, leave a temporary file next to it. Both commands have to detect this and refuse with different messages: one says nothing was deleted, the other says nothing was copied, and both name the joined target path. The test checks the exact status texts, that exactly two log lines were written, that the song's bytes are unchanged, and that the folder still holds only two entries, the song and the playlist. The last check catches a stray temporary file.

A read-only existing copy is tricky. On POSIX, renaming over a file ignores that file's own permissions, so the write-a-temp-then-rename path would quietly replace a copy the user locked. Probably the command has to ask up front whether the target can be written to, and also clean up the temporary file on every failure path. The test sets the file to owner-read only and expects a status starting with "ERROR: could not copy ". It checks that the old bytes are intact and that the out folder contains exactly one entry. Afterwards it gives back owner write permission so that the temporary folder can be removed in teardown.

Two Kelvara instances working on one out folder can interleave their renames and deletes. Making the commands wait on a lock would freeze an interactive session with no explanation. I would rather turn the command away at once with "ERROR: another Kelvara is working in out" and let the user try again. The test takes the folder lock through the default file system, the same way a second process would. While it holds the lock, the test runs a COPY of a new entry and a DELETE of an existing copy. Both must report busy, nothing may change on disk, and the log must read the earlier success line followed by two busy lines. Once the lock is released, the same COPY must succeed, which shows the refusal leaves no state behind.

These tests depend on the file system interface offering a folder lock, a writability check, and flush recording. The converter-side changes already rely on those, so I mainly need to make sure the track list uses them too. The new tests need `<algorithm>` for `std::find` and `std::find_if`.